The time field tests type straight into the field with the cursor placed at zero, which is not how a user meets it. A user tabs in, which selects the whole field, and then types or pastes over that selection. The test helpers need a way to send a sequence of keys, including Tab, Enter, Escape, Backspace, Delete, Home, End and paste, to whatever widget has focus at each moment. Then the tests can check real keyboard paths through the time field and the appointment editor.

Right now the test helpers can type text into a given widget, and they can show a window as the active one. Nothing follows the focus. Tests that fill the time field set the cursor position by hand and aim keyClicks at that one widget. That hides the real case: Tab selects the whole field, and the next key lands on a selection. Tab moves the focus, so the helper must look up QApplication::focusWidget() again before every character rather than take a widget up front. I give a small Fokus() accessor so tests can also assert where the focus is. For the special keys I map single marks: \t for Tab, < for Backspace, > for Delete, ^ for Home, $ for End, ~ for Ctrl+V, \n for Enter and ! for Escape. Every other character goes through as a Latin-1 key click. If the focus is ever empty, for example after Enter closes a dialog, the helper stops instead of crashing.

The mapping takes those marks away from literal typing. The time field and editor tests don't need to type them, so that trade is acceptable. The tests should pin down typing, Backspace, Delete and paste over a selection in the time field. They should also cover the editor done entirely from the keyboard, and the time field now needs selection handling to match.